Channel strips cannot yet change link groups, apply gain to linked channels, or detach a channel from its group with Alt for a single fader move. The main window needs to know which modifier keys came with an input, whether a strip's link popup is opening, and whether a channel is temporarily detached from its group. Link-group editing and Alt-drag gain then work across strips.

This shared globals header already carries the strip-command state, such as g_nStripCommandKind, g_nStripCommandState, g_nLastGain and g_bFaderDragging, that strip controls fill in before they send ID_STRIP_COMMAND. It has no way to carry the keyboard modifiers of the input being handled. It also cannot say that a link popup is opening or that a channel has been split off its link group for the current move. The main window's relink timer must read and clear that last state. The timer does nothing while g_bFaderDragging is set, and afterwards, if the channel was detached, it clears the flag and calls ToggleChannelLink(false). Passing the state through globals follows the existing pattern, so the controls and the window stay loosely coupled.

I declare three externs: g_InputModifiers as Qt::KeyboardModifiers, plus g_bLinkPopupOpening and g_bAltDetached as bools. Because the modifiers type lives in the Qt namespace, the header now includes <Qt> next to <QString>. This header reaches every table, so the include must stay light. The definitions still need to go into a source file. A test should check that an Alt move clears g_bAltDetached and that the channel re-joins its group after the fader is released.